Several parts of the main window are unfinished. The "open settings" button and menu item do nothing. The exit command, the help and about entries and the completion settings panel are not wired up. Closing the program leaves behind the preview files it wrote. A damaged settings file can hand absurd window sizes or counts to the designer. Refreshing the source view indents an already indented text again.

The wanted outcome is this:
- Settings documents load, and whatever cannot be applied is skipped and reported in one message.
- Count boxes above 1000 or beyond any number are refused.
- Exit asks first and then cleans up.
- Help opens the help page.
- The completion panel applies its values.

Today MakeTableSource and ParseCellData refuse a table only when the cell data itself has more than 1000 rows or more than 1000 cells in a row. When RB3 is empty or blank, the size comes from the Text1 count boxes, and nothing there stops a value like "30000" or "1e300". I want one reading of a count box, shared by both paths. It takes the leading number and drops the fraction. A negative count counts as 0. The reading is empty when the value is above 1000 or too large to hold. Returning an optional int keeps "refused" distinct from 0. Both writers then fail without changing anything, as they already do for oversized data. In the same spirit, the stored geometry reader twips now falls back to the key's default for "nan", "inf" or "1e300" instead of converting them blindly.

Loading a settings document is the largest piece. Command17 and myomi both need to open a file. The text is then applied in a fixed order: first the table-wide values to their controls, then the per-cell records to grids that are emptied first, then the cell data to RB3, then the selectors. I prefer a table of fixed keys, each paired with an apply callback that returns false when its control refuses the value. The alternative is one long chain of ifs. The table lets the loader count refusals uniformly and skip them rather than abort. Per-cell keys go through a helper that undoes the "<" and ">" escapes where asked. It returns how many records were damaged or fell outside their grid. At the end there is a single message with the skip count, not one dialog per problem. A text holding no settings key at all must change nothing, so an unrelated file cannot wipe the design.

After the grids are filled, the selectors have to reflect what was loaded. For the font colour, font size, position and no-wrap panels, a selector shows "All" when every row (column 0) or every column (row 0) holds the attribute. That needs the loaded row and column counts and per-grid checks for every row and every column. The position panels have two marker values and a fallback option, hence a separate helper taking two markers.

The indentation problem is in two places. MakeSourceAndShow removes the indentation and then puts the generated text straight back, a pass with no effect, so it can go. RefreshKeepScroll unindents and re-indents on every refresh while Check3 is set. I'll keep the revision of RB1's text as IndentHtmlSource last left it, starting at ~0 so the first refresh always runs. The two passes then run only when the text has changed since.

Shutdown needs Form_Unload. It asks whether to end the program and sets Cancel on No. On Yes it deletes the preview files this run wrote, stores the geometry, writes the settings file and unloads the side windows; the about box and help window join the list of side windows unloaded at shutdown. Command9 and the close box both go through it, via onQueryUnload. ShowPreview records previewPath(), and records the $Set$.set copy only when its write succeeded, so files from other runs or failed writes are never deleted. Help opens morvanehelp.html through a desktop service. That service returns false when xdg-mime reports no default application, and the help window then takes over; a missing file is reported with its path. The completion panel opens only on the source page at its fixed place. Label2's mouse handlers and TimerMove move it. Applying it stores "kouhoNo", and a font size of 8 or less becomes "9" and is not applied.

Tests should pin down the following:
- Count-box readings for "1000", "1001", "30000", "1e300", "-3" and "12.7".
- Blank cell data with a refused count leaving RB1 untouched.
- A settings text with one damaged record applying the rest and returning false, and a text with no keys changing nothing.
- Selectors becoming "All" only when every row or column matches.
- A second refresh not altering an indented text.
- Only this run's written preview files being deleted on exit.